Screen text recognition is slower than it should be and still misreads small UI text. Every recognition loads the English model from scratch and reads the whole page on one thread. How much a screenshot is enlarged depends only on its pixel size, not on how big its text is. So a full-HD page of 14 px text is blown up for nothing, and small text may not be enlarged enough. Settings panes and file lists drawn at 11–14 px, on light or dark themes, should come back exactly, and a full-HD page should be recognised noticeably faster.

Today `scaleFor` looks only at the longest side of the image. Up to 1500 px it triples the image, up to 3000 px it doubles it, and beyond that it leaves it alone. `recognize` then builds a fresh `TessBaseAPI`, calls `Init` with the default engine mode, reads the whole prepared image with `PSM_AUTO`, and calls `End`. A 1920-wide screenshot is therefore doubled whatever its font size. Each call also pays for loading the model, and the work never uses more than one core. The scale is a proxy for text size, and a poor one: what the model cares about is line height.

So I measure line height directly, in a new `textLineHeight`. I scan the greyscale image in vertical strips of `kStripWidth` and count runs of rows that contain dark pixels. Narrow strips keep side-by-side columns whose lines don't align from merging into one tall run. Runs shorter than 4 rows are dropped as rules or specks, and I take the median. From the DejaVu Sans measurements noted by the constants, 14 px lines read exactly at their own size. Smaller lines get scaled toward about 20 px, clamped to 1.5–3×, and stepped down by 0.25 while the result would exceed about 40 MP. No ink at all gives height 0 and a scale of 1. Because the scale is now fractional, `prepare` rounds the new size. The source resolution is derived from the actual width ratio, guarded by `std::max(1, image.width())`, instead of `70 * scale`.

For speed I considered keeping one shared engine behind a lock. But an engine serves one recognition at a time, and that still leaves cores idle. Instead each worker thread keeps its own `thread_local` engine, loaded on first use and released when the thread ends. Between pages it is cleared with `Clear` rather than `End`, so the model stays loaded. The workers live in a dedicated `QThreadPool` capped at `kMaxBands`, so bands don't queue behind unrelated global-pool work. I also pin `OEM_LSTM_ONLY`. I turn off `tessedit_do_invert` because `prepare` already guarantees dark text on a light background, so retrying lines in inverted form only wastes time.

`bandEdges` splits the page into up to four horizontal bands, one per full `kMinBandHeight` of height, so short images stay whole. Each cut must land in the middle of a fully blank gap near the band's even share, so no text line is split. If no gap lies within reach, the neighbouring bands simply stay merged. A cut is also rejected if it would leave a piece under half the minimum height. The bands run through `QtConcurrent::run` on the shared prepared image, which is only read. Results are joined in band order, so line order is preserved. Any band's error, including a model that fails to load on a worker, fails the whole recognition with the existing messages.

The header needs `textLineHeight`, `scaleFor` and `bandEdges` declared, with `scaleFor` returning a double. The build probably has to link Qt Concurrent, which I still need to check. Recognitions now finish back to back faster than the production analytics throttle allows. The OCR service tests should therefore use a scoped analytics client that never coalesces events, instead of swapping the client by hand.

The old test checked fixed preparation sizes, and that no longer describes the behaviour. Tests should render UI sentences at 11 to 14 px on light and dark backgrounds and require exact text back. That pins both the scaling rule and correct band joining. A benchmark on a 1920×1080 page should compare time and character error rate with the `tesseract` command line on the same page, to confirm the speed claim.